When the graph's value axis starts just below zero (for example, a manual or auto range from -10 to 110), the tick at zero is labelled "-0". It should read "0". A stray minus sign on zero looks like a bug and confuses anyone reading the plot.

In ValueTicks, each tick position comes from k * step, with k counting up from ceil(minimum / step). When minimum / step is a small negative ratio, ceil returns -0.0, so the product is -0.0 as well. The code already snaps near-zero values to 0.0, but only in the value stored in the tick. The label is formatted earlier, with snprintf on the raw value, and "%.*f" prints -0.0 as "-0". So the tick sits in the right place while its label carries a minus sign.

The fix is to snap first: compute the exact product, map anything within step * 1e-9 of zero to 0.0, and then use that one value for both the label and the stored position. I prefer this to patching the formatted string, which would be fragile. It also covers the "%.1e" branch.

The test goes in the existing auto-scale/manual-range case, where ScaleMin is -10. It should pin down that scene.leftTicks is not empty and that its first label is exactly "0".